In the GUI tests on the offscreen platform, a chosen menu item acts while the closing menu is still the active window. A window opened from the Window menu may then fail to come to the front, and keys miss the focused control. Choosing a menu item in tests should behave as on a desktop.

This test fixture has its own `backFromMenu()`, called by `openWindow` and by the helper that brings an already open window forward, both right after `choose("mnuWindow", ...)`. If the program is not the active window, it calls `program->activateWindow()` and waits for it. That runs after the item has already acted. A window raised while the menu still held the activation can therefore be checked in a state that no desktop produces. It also only covers the two callers that remember to use it.

The shared `choose` helper is the better place for this. It can give the activation back to the program when the menu is about to hide, which is before the item acts, and it can check again after processing events. Once `choose` does that, `backFromMenu` is redundant here, so I delete it and its two calls. The tests still need to pin down that `frontWindow()` equals the window just opened or brought forward.